A firmware image update currently reads the package and its image files from disk more than once: the front end checks the package, and then the update worker opens the files again by path when it writes. If a file is replaced between the check and the write, the device receives bytes nobody checked, and the package may no longer be the one the user chose. The update should send exactly the bytes that were read (and, where a check ran first, checked) before the first packet. A change on disk after that should never reach the sensors.

Today the worker's Start takes only a path. Update reads the enables with ReadImageEnables, calls JudgePackage, and builds a list of Image entries from ReadImageName and ReadImageVersion. CheckImages then opens and sizes each enabled file, and SendImage streams from a std::FILE*. The header comment promises that every enabled file is opened and sized before the first packet, so a missing LInfo or RInfo file cannot leave the two sensors with mixed firmware. It does not promise that the bytes sent are the bytes a caller checked. On the command-line side, RunUpdate calls CheckPackage, and later VerifyVersions re-reads the ini through inv.file. So there are at least three separate reads of one package.

Rather than add another check just before sending, I want one in-memory LoadedPackage, produced by LoadPackage, that holds the path, enables, ini bytes, trust information and each image's bytes. Both callers share it. The worker gains a second Start that takes a shared_ptr<const LoadedPackage>. The path overload keeps working by loading inside Run and showing the refusal text as status. Update then works only from memory. Because the bytes sit in a std::string, SendImage takes those bytes in place of a FILE* and a size, and WriteImage takes a LoadedImage. The Image struct and CheckImages go away, and the header swaps cstdio for memory. RunUpdate loads once, unless inv.package is already set, and hands the package to the session with UsePackage. VerifyVersions reads versions with ImageVersionOf on package.iniBytes rather than from disk. Update also logs whether the package is signed, and who signed it, so the run's log records what vouched for the bytes sent.

The test should load a package and then overwrite both image files and the ini, dropping HInfo and changing the LInfo version. It then starts the worker with the loaded package and asserts three things: the original HInfo bytes reach both devices, the original LInfo bytes reach the master, and the recorded version is the loaded one, not the rewritten one.